The vector readers for timing points, spinner and hold-note end times, slider paths and slider tails, and the timing-points section loop that now walks 64-byte windows, are only lightly checked against the generic implementation. Unusual numbers are barely exercised: long runs of leading zeros, decimals near the limit of exact doubles, negative zero, stray signs or points. Neither are lines ending at every offset of a window, or slider paths that must be rolled back. The tests also compare parsed values but not the stored bytes, padding included, which hosts may compare whole. Any divergence there should be caught.

Today `disagreement` runs each implementation over a `GuardedBuffer` and checks it with `compare_parses` against the expected one. That covers counts and values but not the raw bytes of stored elements. The engines promise zero padding on every path, and a host may compare records with memcmp, so a fast path that leaves stack garbage in padding would pass unnoticed. I will add a call to `compare_element_bytes` right after `compare_parses` comes back empty. Its contract is to run only once counts match. It already skips timing points, whose padding is not promised because the readers fill a draft on the stack.

The timing-points reader is being split so that `read_short_timing_point` takes precomputed `ListLineMasks`. The section loop will then classify 64 bytes from each line start in one pass, using `full_window_masks`, whenever those bytes lie inside the buffer. It handles the line's end, the CR/LF run after it, and the field masks together, and leaves the last 63 bytes to the ordinary loop. That creates new boundaries. A line can end anywhere in a window. A terminator run can be short or fill a window. The buffer can end inside a line, a run, or the window itself. Rather than reason about each case, I want sweeps that put every boundary at every offset and require agreement with the generic reader.

I am extending the line table first, because the existing sweeps (with `with_zeros` and the cut-at-every-byte tests) reuse it. For timing points I am adding decimals of seven or more digits, and values at and around 9007199254740993 and 0.30000000000000004, where exact-mantissa shortcuts could round differently. I also add negative zero in both time and beat length, fractional and signed times, and an eight-digit time. For every section I add digit runs longer than any short reader's limit, and trailing or leading points and signs like "100.", "-.5" and "5-". Spinners (type 8) and hold notes (type 128) get their end time with '@', with a fraction, with an exponent, negative, empty, missing, and followed by each kind of sample field. I also add mixed kind bits such as 28, 136 and 129.

For slider paths I am building paths of 5, 14 and 27 items, spanning one to three windows, with item widths cycling so that items end at every byte. An odd item goes before each position and after the last: oversized coordinates, signs, spaces, empty halves, nested curve letters, exponents, bare bars. Each path is paired with several tails, both CR LF and buffer ends, and versions 14 and 128. It runs under two capacity sets, one with room for every point and one whose point capacity stops at the odd item, so refusal and rollback must match the generic behaviour exactly.

Slider tails get their own sweep. Plain "L|1:1" paths run from 4 to 91 bytes, each followed by tails with odd lengths, slide counts, and edge and sample lists, including a sample file name long enough to cross a window. Each case is tested with and without a final LF, and then cut at every byte inside the tail for one version only, to keep the run time bounded.

Two walk-level tests remain. One groups the table's lines eight at a time per section with mixed line ends, padding some with forty zeros to push them past 64 bytes, and cuts the buffer at every byte. The other grows lines to past three windows and then appends terminator runs, including a 70-byte LF run and 33 CR followed by 33 LF, plus a following line or a cut just before it. Every failure returns early through `HasFailure` so that one bug does not flood the output.